Pilgrast Counter can only be reached through its windows. Users want a tray icon that shows the count and lets them open settings, the countdown, info or help, or quit. They also want --help and --version to work from a terminal without a window system.

Today the program header only declares StartProgram, which names the application, sets the icon and German translation, and shows frmPGR. Nothing reads the command line before the QApplication exists. A --help run therefore still needs a display. I will add ReadStartOptions. It returns StartOptions directly when there are no arguments. Otherwise it builds a short-lived QCoreApplication, names the program, installs the translation and hands the arguments to ReadCommandLine. The result is either options or an exit status. The naming moves into a shared helper so both paths report version 2.0.

For the tray I return a CounterTray from StartTray, owned by the caller, with a predicate that reports whether a frmPGR or frmCountdown window is open. The tray's settings and countdown entries map to the main window's existing slots. Settings first unloads the countdown, because closing it brings the main window back. Countdown presents an open countdown window rather than opening a second one. BringCounterToFront tries frmPGR, then frmCountdown, then frmSettings. Both forms must call CountWindowsChanged on load and unload, and feed their figures through ShowCountOutside. Tests should pin down --version output without a display, tray visibility following open windows, and Settings chosen while the countdown is open.